Locale handling is spread across several files and is hard to maintain. The translator header declares its own global, unprefixed language-id enum. The function that picks the user's language carries a long switch over Qt languages. Currency digits are read with POSIX locale calls inside the validation code, and the decimal separator is read from QLocale wherever it is needed. The language ids should live in the project's namespace, and all locale lookups should come from one place. Which column a user gets, the fallback to defaults, and the existing number formatting must not change.

Today the translator header defines an anonymous global enum: LANG_NEUTRAL = 0, LANG_ARABIC = 1, LANG_GERMAN = 7, LANG_ENGLISH = 9, LANG_SPANISH = 10, LANG_FRENCH = 12, LANG_ITALIAN = 16 and LANG_JAPANESE = 17. UserLanguage() caches the result of a switch over QLocale::system().language(). C, AnyLanguage and English map to English. The five other column languages map to their own ids, Japanese maps to 17, and everything else maps to neutral. columnOf() turns an id into a column from 0 to 5 and returns -1 for anything else. Separately, CurrencyDigits() in the validation code builds a locale name with ".UTF-8" appended and calls newlocale with LC_MONETARY_MASK and then nl_langinfo_l(FRAC_DIGITS). It falls back to 2 when the locale cannot be created or the value is CHAR_MAX. TQuestion::maskedDecimal() reads locale.decimalPoint() directly.

The problem is scattering. Bare global names like LANG_GERMAN are probably prone to clashing with platform headers that use the same spellings. The POSIX calls tie the validation file to langinfo.h and locale.h. Each place that needs a locale fact works it out on its own. I want one shared locale-info header in the zv namespace that owns the language ids and provides the user's language id, the decimal separator for a QLocale, and the currency digits for a locale name. Callers then just include it.

The code suggests a lighter path: keep the enum where it is and only add prefixes. That would fix the names but leave the monetary and separator logic duplicated, so I prefer moving everything into one module. Once the ids live in that module, the translator stops owning them. Its header includes the shared one, and its source drops QLocale. The validation file drops clocale, langinfo.h and locale.h.

Japanese is the edge case. The shared id list has no reason to carry a language that has no column. The header comment for UserLanguage() will say it yields zv::LANG_NEUTRAL for languages without a column and zv::LANG_ENGLISH for the C locale. Before, Japanese gave 17 and columnOf() sent that to -1. Neutral also goes to -1, so lookups still return the default text. The helper must also keep the two fallbacks in CurrencyDigits(): a locale that cannot be created gives 2, and CHAR_MAX gives 2. The decimal-separator helper has to return the same string decimalPoint() does, so masking in maskedDecimal() stays the same. The helper's exact behaviour needs a look when I write it.

Beyond the translator, its header, the question code and the validation code, any other user of the old bare LANG_* names has to switch to the zv:: spelling. Those users still need a search. columnOf() keeps the same column mapping and only spells its case labels with zv::. UserLanguage() keeps its static cache around the new call.

In the translator tests, every language argument except the Japanese one becomes zv::LANG_*. The "japanese gets defaults" case must keep proving that an id without a column falls back to defaults. I'll give it a local constant LangJapanese of 17 rather than rely on the shared list. The other cases stay as they are and pin down the current contract. One entry with too few columns gives defaults for French. Unquoted blanks split values, while a quoted value stays whole. Key matching ignores case but blanks are significant, the first match wins, and the value starts after the first equals sign. The file reading cases cover a BOM and mixed line ends with German, and a missing file yields no lines.